The attribute 0x81 writers are named only by their number, WriteAttr81 and WriteAttr81Array. That tells a reader of the image code nothing. On a ReadImage, 0x81 carries the block's plane number. On BeginImage, it carries the image's plane descriptors. The writer names and comments should say which meaning each call sends, so callers are clear.

Today both writers emit attribute 0x81 (PclAttr::CommentData). WriteAttr81 sends a single UInt16, and WriteAttr81Array sends a UInt16Array whose count goes out as 16 bits. The implementation comment describes 0x81 vaguely as "page and image parameters". The callers give the real meanings. FlushPlaneBlock passes pBlock->byPlane before WriteReadImage, and WriteImageHeader passes the plane-descriptor array before WriteBeginImage. So I'll rename the declarations to WritePlaneAttr and WritePlaneDescriptorsAttr. In the header, a short comment will note that one attribute id serves both operators. I'm keeping two functions rather than merging them, because their value types differ.

The bytes and behaviour must not change. The existing cases still need to pass under the new names: "C1 03 00 F8 81" for a plane value of 3, a 52-byte array of 23 values, a 700-value array kept whole, and a 65536-count array refused with no output. Every call site needs updating: the image stream, the flush code, the writer tests and the callback-sink tests. A global search should show whether any other callers remain.